Every ZipEntryReader allocates two large streaming buffers and an inflate state as soon as it is constructed, even when the archive has been read whole into memory and never streams an entry. That wastes memory for each reader. Worse, if the allocation fails, the constructor throws instead of letting extraction fail cleanly. The allocation should happen only when an entry is actually streamed. Running out of memory at that point should make the copy report failure rather than throw.

Right now the constructor allocates `in_` and `out_`, each `kBufferSize` bytes, plus a fresh `z_stream`, all up front. A reader that only handles an archive held whole in memory pays for buffers it never touches. And because the allocations happen in the constructor, a `std::bad_alloc` there can only escape as an exception. I'll default the constructor and add a private helper that creates the buffers lazily. `Copy` calls it after the encryption check, and `CopyAt` calls it after its encryption and method checks, so entries that get rejected cost nothing. Either entry point returns false if the helper fails. I'm not allocating in every path that might need the buffers, because one reservation point keeps the reuse-across-entries behaviour the class comment describes. That comment needs updating to say the buffers are made at the first entry.

The tricky part is telling whether everything is already there. I'll allocate `out_` first, then the stream, and `in_` last, and treat a non-null `in_` as "all present". If allocation fails partway, `in_` stays null and the next call retries. Any pieces already made just get reset, which is harmless. The destructor only tears down the stream when `stream_ready_` is set, so an empty `stream_` should be fine there. It's still worth checking that nothing else reads `in_`, `out_` or `stream_` before a copy. A test should confirm that a constructed reader streams entries correctly through `Copy` and `CopyAt`, and that it reuses the same buffers across consecutive entries.